Public struct fields in the app layer still use lowercase names (CallOutcome's ok/result/error, ServeOptions' open/port), so they clash with the PascalCase style the rest of the codebase is moving to. The command-line entry points here need to follow the renamed fields so that the project builds and reads consistently. The CLI's behaviour must not change: call, serve and desktop fallback all keep working exactly as before.

Call in this file reads a CallOutcome and prints either its error text to stderr (returning 1) or its JSON result dumped with replacement of invalid UTF-8 (returning 0). Serve fills a ServeOptions from --open and --port. RunDesktop, when there is no window, calls RunBrowserMode with the open flag set through a designated initializer. In the app header, CallOutcome's members are becoming Ok, Result and Error, and ServeOptions is probably getting Port and Open too, since the desktop frontends are now written against those names. The project is converging on PascalCase for public data members, camelCase for locals, a trailing underscore for private members and kName for constants. So every use in this file has to follow, or the file won't compile. I'm doing a straight rename here and not adding accessors or keeping old aliases. Those would only keep two spellings around in a layer that is being normalised everywhere else.

The designated initializer {.Open = true} deserves care. Designated initializers must name fields in declaration order. Only one is used here, so ordering doesn't matter. The frontend lambdas that pass {.Port, .Open} depend on Port still coming before Open in the struct, and that needs a check. Nothing semantic changes: the exit codes, the port parsing and the usage messages all stay as they are. Existing CLI tests that check output and exit status for call and serve should pass unchanged. A build of every frontend variant, with and without a window, is the real check.